The bus frame header defines two parallel enums, DecoderStatus for what a frame decoder returns and MessageKind for BusMessage::kind. Decoders return a raw int32_t, and the "no frame" value differs between the two: 9 as a status, 0 as a kind. Callers can mix the numbering up or compare against the wrong set, and nothing in the type system catches it. There should be one strongly typed notion of frame kind, used both as the decoder's return value and as the message's kind, so the two always agree. Comments that refer to kinds by number should say what they mean.

Today a FrameDecoder is a pointer to a function returning int32_t. can_data_frame, can_remote_frame, can_error_frame and lin_frame each write m.kind from one enum (kKindCanDataFrame and so on) and return a value from another (kStatusCanDataFrame and so on). Values 1 to 4 match across both enums by convention. "Nothing" is kKindNone = 0 in the message but kStatusNoFrame = 9 as a return. BusMessage::kind is itself a plain int32_t annotated "MessageKind". The duplication means a caller could test a decoder's return against a kind constant, or store a status in a message. For 1 to 4 that happens to work; for the none case it silently breaks. Both enums are unscoped, so their names also leak into the namespace and convert freely to int.

I'll fold them into a single `enum class FrameKind : int32_t`. Its values are kNone = 0 and kCanDataFrame through kLinFrame = 1 to 4. That keeps the numbers BusMessage::kind already uses, and a zeroed message still reads as kNone. The status value 9 goes away. I could keep two enums and add a conversion helper, but that leaves the same trap in place. A scoped enum stops accidental comparison with raw integers. I'll make the decoder's contract explicit: it returns the kind it wrote, which is also message.kind, and kNone when a record gives no frame. The type comment should cover every source of kNone: a group that is no bus event, a record a decoder rejects, and the end of a walk.

Edge cases to keep in mind. The decoders memset the message first, so a rejected record ends with kind kNone as long as the enum stays at 0. The existing tests rely on that: they zero the message, decode, and expect kNone on rejection. can_error_frame calls set_rejected and then sets kind, and that order is unaffected. no_frame also has to return FrameKind::kNone and set m.kind to it; before, it returned 9 and wrote 0. Anything that persisted or compared against 9 probably needs a look, for example record iterators or walk-termination logic that checked for kStatusNoFrame. The underlying int32_t keeps the field the same size in the union-bearing struct.

Other changes follow. Every decoder signature in the decoder source changes to return FrameKind. Decoder tables typed as FrameDecoder pick that up automatically. Comments that say "Kind 3", "kinds 1 and 2" and so on should describe the frames by name, since bare numbers no longer mean much. Callers that switch on m.kind or on a decoder's result need the scoped names. Any code that logs or serializes the kind probably needs an explicit cast now.

Tests should assert the decoder's return and m.kind with the same FrameKind constant. They should cover each successful frame type and at least one rejection path per decoder, checking kNone for both the return and the stored kind, plus data being null and data_length being zero. no_frame should be checked too. That it and every decoder's rejection report kNone both ways is the one behaviour that actually changes numerically.